The implied command count for a unit image comes out too low whenever the trip or fault log holds records. After the last record, reading the log sends its count once more, and that command goes uncounted. The expected total is then off by one for each non-empty log, so progress tracking or checks against the total are wrong.

In impliedCommands, each log is costed as 1 for its count plus max(1, min(reported, cap)) for its records. The caps are 1600 trips and 520 faults. The max covers the empty case, where record 0 is still requested. What the sum leaves out is that a non-empty log has its count queried again after the final record. So trip and fault logs with records are each short by one command. Empty logs are already right, because there is no trailing count query after the single record 0.

The two lines are identical apart from the source and the cap. I am folding them into one loop over the two clamped record counts and adding (records > 0 ? 1 : 0). I am also writing a comment that spells out the per-log sequence. I am not adding a flat extra 2, because that would overcount empty logs. Tests should check a zero-count log, a log at its cap, and a reported count above the cap, which must still clamp before the extra command is added.